The pseudo-terminal code keeps its own private helpers for turning errno into an error message and for closing a file descriptor and resetting it to -1. Other parts of the project need the same two operations, and keeping separate copies risks the message format and the close-and-reset behaviour drifting apart. The pty module should use the project's shared platform-level equivalents, so descriptors are closed and reset the same way everywhere and error text has one consistent form. Opening the pty, closing it, and repointing the symlink should behave exactly as they do now.

Right now this file defines these two helpers, alongside MakeRaw, in its anonymous namespace. Errno builds a string of the form "what: strerror(errno)". CloseFd closes a descriptor if it is non-negative and then sets it to -1. PseudoTerminal::Open uses Errno for failures from posix_openpt, from the grantpt/unlockpt/ptsname_r group, and from opening the slave. It uses CloseFd on the slave when keepSlaveOpen is false. Close uses CloseFd on master_ and slave_, and PointLink uses Errno when symlink or rename fails. Nothing here is broken. The problem is that this logic is generic platform plumbing, and it is probably repeated elsewhere.

My plan is to include "platform/descriptor.h", delete both local helpers, and call platform::ErrnoMessage and platform::CloseDescriptor at every place they were used. I am not moving the helpers into a header this file owns, because a shared platform header is the obvious single home. Before relying on the shared versions I need to confirm they match the old behaviour. ErrnoMessage has to produce the same "what: strerror" text and read errno before anything else can overwrite it. CloseDescriptor has to take the descriptor by reference, skip negative values, and leave -1 behind. Close() depends on that reset: it runs at the start of Open, and the -1 stops a second Close from closing a recycled descriptor number. ErrnoMessage is also called with name, a char array, so it must accept a std::string or something a char array converts to. The failure paths in Open that call ::close(master) directly stay as they are, because master is a local that is not used afterwards.

The build target for this file has to link whatever provides the platform helpers, and I should look for other callers that could move over in the same way. For tests, I want to check that calling Close twice on an opened terminal is harmless. I also want to check that the error text from PointLink, for example when the link points into a missing directory, still starts with the path, then ": ", then the strerror text.